During live acquisition the time-series view clears both channels and recomputes and replots every record on each refresh, even when a tick has only appended a few records. Over a long cast each tick gets slower as the data grows. When nothing changed but new records arriving behind those already drawn, with the same channels and the same correction settings, the view should plot only the new points. The picture must look the same as a full redraw.

Today `refresh` in `TFr_Time` clears the absorption and attenuation channels. It calls `corrected_series` over all records for both channels, builds the full time vector and sets all points again, then draws the layers. The only way to tell a tick from any other refresh is the `new_data` hook, so I record a tick there. `refresh` consumes that mark with `std::exchange`. I also remember what was last plotted in a small struct: the data set, both channels, the record count, the first and last record times, and a comparable snapshot of the correction settings from `series_inputs`.

An append is valid only if it comes straight after a tick, with the same data pointer, channels and settings, and no fewer records than before. The first time must be unchanged, and the record at the old last index must still carry the old last time. Together those catch a scheduled save that released records while new ones arrived. I don't trust refreshes that don't follow a tick. A CTD merge can rewrite per-line rows without changing the settings. Flags, the residual fit, switching and the picked layers depend on every record, and a layer turned off has to be emptied, so any of these forces a full redraw. `attach_data` drops the snapshot.

`corrected_series` needs a first-line argument so only the tail is corrected. Records seem to be served as views now, so callers may have to change. Tests should check that an appended tick gives the same points as a full redraw. They should also check that a settings change, a channel change, released records and a refresh without a tick all redraw everything.